When an installation starts, it still treats any AddOns folder named .pellmarch-new-<name> as a leftover and deletes it, and it takes .pellmarch-old-<name> for an aside copy to put back. A user's own folder named that way, like .pellmarch-new-MyNotes or .pellmarch-old-Journal, can therefore be lost or moved. Only the exact work names this installer makes should be settled, and everything else should stay untouched.

Right now SettleInterruptedSwaps treats more than the fixed-length work names as its own. Besides those names (prefix plus six letters of the work-name alphabet), it also accepts the names earlier versions made, which put the addon's name after a prefix. AfterLegacyPrefix takes whatever follows .pellmarch-new- or .pellmarch-old-. The new ones are deleted and the old ones are treated as aside folders. The result is that a user folder with one of those prefixes is deleted or renamed. I would rather stop recognising the legacy names altogether than try to guess which ones are real leftovers, because nothing in a name like that proves it came from us. Removing support makes that recovery case go away, and I accept the loss.

I'll drop the legacy prefixes, AfterLegacyPrefix, the TextUtil include and the earlier-version leftover case in InterruptedSwapIsPutBackByTheNextInstallation. I'll also update the header comments. The tests should pin down three cases that stay exactly as they are: .pellmarch-old-C beside a real C, .pellmarch-old-Journal with no Journal to return to, and .pellmarch-new-MyNotes with its contents. That applies in MainWindow's start cleanup, and in the swap settling with .pellmarch-old-Alpha beside a real Alpha in place of .pellmarch-old-C.